Searching a large log for a plain word, or a simple expression with no groups and no carets, is slow. The tolerant form of the pattern, which lets colour codes sit anywhere inside the text, takes tens of milliseconds to compile and several times as long to scan. For texts of this simple form the engine should find the same lines as Boost.Regex does, and do it much faster. Before anyone relies on a faster path, it needs its own differential tests against the reference matcher. Those tests should be aimed at the tricky cases: a colour code splitting a name, doubled and trailing carets, CRs, and a match at the end of a line.

The scan engine now has a split path for texts that qualify. For a plain text, or an expression made of alternatives of sequences of pieces that never take a caret and have no groups, ScanPatterns gains a prefixThenCaret pattern. The engine scans for exact matches plus any nonempty start of a match that is followed by a caret. It then hands each line it finds to Boost.Regex on the tolerant form. That is a second route to the same answer, so it needs testing against the reference, just as the existing differential test covers the other paths.

The existing test, EveryPathTakesWhatBoostRegexTakes, draws from RandomExpression. That generator's atoms include carets, dots, negated sets and, probably, groups. Few of those expressions would ever reach the split path. Four of its ten literals are caret-bearing ("^", "^1", "o^", "^^"), and carets are exactly what keeps a text off the split path. So I need a generator that yields only the qualifying form. Rather than write a second generator, I give RandomExpression a caretFree flag. When the flag is set, Piece draws from a fixed caret-free atom list: letters, digits, space, colon, escaped backslash and dot, the classes \d \w \s, small sets, the multi-byte literals "Bob" and "ob", \t and a high byte. It appends a repeat chosen from a list weighted towards none, with *, +, ?, {1,2}, {2} and {0,3}. Alternatives still come from the shared Alternatives code. None of these atoms takes a caret or opens a group, which matches what the pattern builder's sequenceOnly_ tracking requires.

The body of the old test becomes a template, CompareOnRandomLogs. It builds three random logs of 120 lines, classifies them, and runs each text both on classified lines and on an unclassified whole file. One change is that a callback now supplies the TextCriterion. The seed drives the log, and seed + 1 drives the callback's random source. The old test passes seeds 11 and 12, so its logs are the same as before. Its draw sequence changes, though, because the callback's random source is now seeded with 12 rather than 13. Its threshold of more than 60 compared texts stays. I also turn the stop check from ASSERT_EQ into EXPECT_EQ. With more texts per run, one unexpected stop should not hide the hit comparisons for every text that follows.

The new test, ScansForStartsThenCaretTakeWhatBoostRegexTakes, uses seeds 21 and 22 and 40 texts per round. About a third of the texts are literals chosen to stress the split: "Bob", "ob" and "bo", which a colour code may split inside a name; "Bob:" and ": Bo" across a separator; "b\r" with a CR; "ab\\" with a backslash; a case variant "BOB"; and "killed B", which may probably fall at a line's end. The rest are caret-free expressions, and case sensitivity is random. It expects more than 100 comparisons, since a literal like "b\r" may be refused by the reference and skipped.

Edge cases the test should reach through the random logs: a code that sits right after a prefix, so only the suspect pattern fires; a doubled caret; a caret at the end of a line; and a line whose bytes hold a suspect but not the tolerant form, which must not become a hit. Lines longer than kLongestTolerantLine fall back to the visible text. The 120-line random logs probably never reach that size, so that branch would need its own targeted test if it matters.

Other work still needs a look. I should check that MatchIndex takes the split engine's TolerantMayHold result into account before reading a line's visible text. Both the classified and the unclassified paths need checking, because the template compares both.